When the database refuses a save, the message box shows only the database's own text, so a user can't tell whether the file is held by another program, the disk is full, the file is read-only, or the file is damaged. Each refusal should lead with a sentence that names its cause, followed by the database's text, so users know what to fix.

Today db::refusedSaveText takes only the database's message and builds the box text from that. The tests in this file pin it twice: once for the set-point trigger that aborts with 'zone 3 refused', and once for the held-lock case, where a peer holds the file and commits when the first box appears. I'm giving refusedSaveText a db::Cause argument so the sentence for the cause comes first, with the database text after it. A separate helper per cause would split what is really one message shape. The cause still needs to come from the SQLite error at the point of refusal. That mapping probably belongs in DbOperation and needs a look.

In this file, the trigger abort fits no specific cause, so it maps to Cause::Other. The busy peer maps to Cause::Locked. Every other caller and test that builds this text has to pass a cause too, including the run-details, profile-details, report-settings and recipe set-point tests. A dedicated test should cover locked, full, read-only, a replaced file, damaged pages and a file that is not a database. It should check for exactly one box, that nothing is written and the transaction is closed, and that the same save succeeds once the cause can be cleared.